The FTP client can only download into a local file path, always uses passive data connections, and gives no feedback while a transfer runs. Callers who want the bytes in memory or in another stream have to go through a temporary file. Servers or networks that need active mode cannot be used. Long transfers show no progress. Callers should be able to fetch a single remote file straight into a stream they own, choose active or passive mode before connecting, and receive progress callbacks with bytes done and total.

Today FTPClient::GetFile takes a local path. It handles wildcards and writes into local's folder under the remote name, replacing a local file only when the download completes. SetTimeouts passes values through to the FtpSession, but there is no way to pick the data mode or to watch progress, even though the session underneath has the pieces. I expose them as thin forwarders. SetPassive maps to FtpSession::DataMode kPassive or kActive. SetProgress hands the std::function to the session. Both do nothing when session_ is null. The header says the mode applies to the following Connect, so a caller has to set it beforehand.

For streams I add a GetFile overload taking IOStream*. I forward-declare IOStream in the header so it does not pull in common/IOStream.h. The overload builds an FtpSession::Sink that writes each chunk with WriteStream and treats a short write as failure, then calls session_->Download with TypeOf(flags). No wildcard expansion happens here, because a stream can only hold one file. Failures are logged the way the path version logs them, with "a stream" where the target name would go. The stream stays owned by the caller. Bytes already written are not rolled back, and the header says so.

Edge cases: a null remote or null out returns false before any transfer. The progress total may be 0 when unknown. Tests should pin down that a short write aborts the download and returns false, that a successful download puts exactly the remote bytes into the stream, that progress reports rising done values, and that active mode set before Connect is the one used.